In subjectPixels, whenever a still frame and footprint are supplied, every group of four pixels loads and compares the still image, even though most of the frame lies off the footprint. This wastes work in a hot loop. The still should only be read where the footprint marks pixels.

Right now, when both still and footprint are non-null, each four-pixel group builds an I32x4 mask from footprint[i..i+3]. It also loads still + i*4, runs largestChannel against the frame, and ORs the masked result into sub. When all four footprint bytes are zero, the mask is all false. That makes the whole still load and compare a no-op, and those groups are probably the majority. I can skip them by reading the four footprint bytes as one uint32_t through std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I then take the still path only when that word is nonzero. This is a single cheap test, not four separate byte comparisons.

The word starts at zero so that a null still or footprint still skips the path as before. Results must be identical. A test should compare sub against the old logic for blocks where the footprint is all zero, partly set and fully set, and for null still or footprint.